Every element on a rendered page carries its whole style as an inline style attribute. The markup is large, and the same declarations repeat over and over. The page should instead write its static declarations once as shared rules, and each element should refer to them by class. Only values that change with data or gestures (transforms, filters, opacity, a bar's fill width) should stay inline. An element should keep the same class from one render to the next. The rules must survive when the browser parses malformed markup, such as a button nested in a button. Large pages should also not keep growing their output buffer.

Right now `HtmlRenderer::render` builds a `PageContext` that has no place for shared styles. `Element::open` returns a string in which the class goes into its own `class` attribute, and the merged style (including the `position:relative;isolation:isolate;` added for layered elements) and the transforms and opacity all go into a single `style="…"` attribute. Text spans do the same. The output buffer always reserves `1 << 16`, however large the previous page was. The duplicated declarations are what make the pages heavy.

My plan is for the renderer to own an `html::StyleRules` through a `shared_ptr`, so it lives from one render to the next. That lets a given declaration set map to the same class every time, and the client then sees stable classes instead of churning ones. At the start of each page I call `rules_->beginPage()`, and I hand a raw pointer to it through a new `rules` field in `PageContext`. `Element::open` then splits its output. Static `style`, with the relative/isolation pair appended when there are layers, goes to `appendClassAndStyle`. Transforms, filters, opacity and a new `dynamicStyle` stay inline, so a value that changes every frame does not mint a new rule each time. `open` and `close` will append into the out string rather than return strings, which also avoids temporaries. `spanHtml` needs the rules passed in.

The rules are only fully known once the whole tree, the presentations and the sprite have been drawn. So I record the offset right after the root's opening tag and insert the rules there at the end. Writing them first matters. If they went at the end, markup that the browser re-parses, such as a nested button closing elements early, could push trailing content out of `#vl-root`, and a consumer that takes the root whole would lose them. Inserting costs one move of the buffer, and I accept that. For the buffer itself I keep the size of the last page in a mutable member and reserve the larger of 64 KiB and that size plus an eighth.

Other places need updating too: the header needs the forward declaration, `<memory>` and the members, and callers of `open` and `close` need adjusting. Existing tests check inline style text, so they should run the output through a helper that folds the rules back inline before asserting. New tests should pin down three things: that static declarations turn into classes while dynamic ones stay in `style`, that the same element keeps its class across two renders, and that the rules sit inside the root before any content.